The node's status (running, online, busy, last error) is spread across the global service singleton and fields on the daemon bridge. It should live in one node-state object, and the end-to-end binding test, which waits for the node to come online after Start Earning, must read it from there.

Today the binding test clicks StartButton and then waits up to 30000 ms for GlobalService::instance().online(). After that it waits for a non-empty nodeId. Running and online state now moves to NodeState, which the daemon bridge feeds through setNodeState. The bridge's old running and online fields go away, and so do GlobalService's online, loadingWaiting, upDataRunStatus and ipError, or at least they stop being the source of truth. If the test keeps polling GlobalService, it will probably either stop compiling or time out because nothing updates that value.

The fix here is small. I include bridge/NodeState.h and poll NodeState::instance().online() with the same 30000 ms timeout. The nodeId still comes from GlobalService, because that has not moved. I still need to check that the bridge used in this e2e run is wired to NodeState::instance(), not to another instance, or online never flips. The test keeps pinning down the same thing as before: after Start, the node reports online within 30 s and then reports an id.